The emulator's own error messages (from `report`) go through the program's stderr stream. For a DOS program, that stream may be the emulated machine's console, so the messages land on the DOS screen. They should always reach the real standard error descriptor instead.

Today `report` formats the line with the program's short name and sends it through `fputs` and `fflush` on `stderr`. Inside `QuietPipe` it remembers whether the stream already had its error flag set, and it clears the flag if this write failed when the flag was clean before. That design assumes `stderr` is the host's standard error. Now that a DOS program's standard streams can be the machine's console, the stdio `stderr` may be wired to the console, and our diagnostics would be drawn on the emulated screen. Going through `stderr` also touches the program's own stream state, which is why the `clearerr` juggling existed at all.

Writing directly to `STDERR_FILENO` with `write` avoids both problems. It bypasses the stream, and the error flag never needs saving or restoring. I still need a loop over the remainder so that partial writes are finished, and I retry on `EINTR`. Any other negative result, or a zero-byte write, returns false, because otherwise the loop would never end. `QuietPipe` stays so that a closed pipe does not kill the process. A test should redirect the console stream and confirm that the message reaches descriptor 2 intact, with `report` returning true.